When the game switches between full screen and a window, whether the player presses Alt+Enter or the game asks for the switch itself, the picture moves and changes scale while the mouse pointer stays where it was. A click made right after the switch was aimed at the old picture and lands on the wrong thing. The press filter should also cover a successful display switch, ignoring mouse buttons for the same span it already does after a click that reactivates the window. A refused switch moves nothing, so it should not suppress clicks.

Right now the press filter only arms on WM_MOUSEACTIVATE, and only when not embedded. It does this by setting mPressFilter and stamping mPressFilterTime from TPlatform's clock. FilterPress then drops button presses for kPressGuardMs after that stamp. SetFullScreen only returns the result of ResetDisplay in the normal path, or false when there is no display. In PQ mode it asks the host, resets the display and returns true. Neither path touches the filter, so a press that arrives right after the switch gets through.

I'll move the arming into a small helper, GuardPresses, and call it from WM_MOUSEACTIVATE and from SetFullScreen. A helper is better than copying the two assignments around. SetFullScreen can run while TPlatform's instance might not exist yet, so the helper falls back to timeGetTime when GetInstance is null. In the normal path I only arm the guard when a display exists and ResetDisplay succeeds, and I keep the false return otherwise. In PQ mode the call always reports success, so the guard is always armed there. Alt+Enter probably reaches SetFullScreen through the toggle event, but I should check that it does, so both routes share this code. I'll also update the header comment.

The test should drive both Alt+Enter and a direct SetFullScreen against a stub display that can be told to refuse. It should check that a press at 0 and at 399 ms is dropped and that one at 400 ms gets through. It should also check that after a refused switch the press is delivered at once.